A personal record whose name is a half-width katakana pair such as ﾃｱ and that has no era is written as plain code page 932 bytes (C3 B1). On read-back those bytes pass for UTF-8, so the name returns as ñ. Saved records should read back exactly as typed, and this case breaks that promise.

Today FormatPersonalRecord encodes each field with EncodeField, which ends in Utf8ToCp932. A field without "&#" whose characters the code page holds both ways comes out as raw code page 932. ParsePersonalRecord decides on the encoding by checking whether the bytes read as UTF-8. An era name always starts with a lead byte from 0x8E-0x97 that breaks UTF-8, so a record with an era is always safe. Without an era, a few katakana pairs form valid two-byte UTF-8 sequences and are taken for UTF-8. I can't make the reader smarter without breaking real UTF-8 files. So the writer has to avoid producing such bytes.

My approach is to format the line as usual, then run the same UTF-8 check the parser uses, ReadsAsUtf8 on SplitRecord. If the line would pass, I format it again with every non-ASCII character written as a reference. Pure ASCII is unambiguous and the parser's ExpandCharacterReferences restores the characters. Deciding per record rather than per field matters, because the check looks at the whole record. This needs an ascii_only flag threaded through EncodeField and Utf8ToCp932. In Utf8ToCp932 it caps the two-way range at 0x80. The ordinary path stays byte for byte as before, so 山田太郎 keeps its plain bytes. A test should pin ﾃｱ to the bytes of "&#65411;&#65393;" and check that it reads back as ﾃｱ. The header comments on both functions need to describe the new behaviour.